When the text to be spoken or exported starts with a dash, the say tool can read it as one of its own options instead of as words to speak. Speaking or exporting a document whose text is just "-v", or just "--", does not reliably speak that text, and an export of such text may not produce the expected file. Whatever the user has typed should always reach say as the text, whatever it looks like, with the voice choice and the export options still honoured. The argument tests should pin this down.

Today Voice::sayArguments builds say's argument list as "-v" and the voice name unless the voice is "Default" (in any case), then the text as a single argument. For an export it then adds "--file-format=mp4f" unless the extension is ".aiff" (again in any case), followed by "--output-file" and the path. When the text is long enough to go on standard input, an empty string stands in its place. The text never passes through a shell, and the existing cases for shell characters and for "-v --output-file x" confirm that it arrives as one argument.

Arriving as one argument does not mean say treats it as text. An argument that begins with a dash is open to being parsed as an option. The "-v --output-file x" case probably only works because the whole string is not a recognised option. A text of exactly "-v" would likely be taken as the voice switch, with the next argument, or nothing, as its value. A text of exactly "--" would be taken as the end of the options rather than spoken. Nothing in the current list tells say where its options stop and the user's words start.

The usual convention is to put "--" directly in front of the text. I want it after the optional "-v voice" pair, because the voice is a real option, and before the text in every case. That includes the standard-input case, where the text is the empty string; adding "--" there keeps one uniform shape. The export options still come after the text, as they do now. I need to confirm that say still reads "--file-format" and "--output-file" when they follow "--" and the text. The header comment already describes that order, but say's option parsing still needs a look. Other approaches, such as prefixing the text with a space or always sending dash-led text on standard input, would alter what is spoken or split the code into two paths for no good reason. A single "--" leaves the text untouched.

The edge cases I want the tests to cover are a text that is exactly "-v", both when spoken and when exported to an .aiff path, and a text that is exactly "--" with a named voice. The expected list for that last one is "-v", "Afrikaans", "--", "--": the separator comes first and the literal text comes after it. The "Error # -128" voice entry keeps its place after "-v", with the separator following it. The shell-characters text and the option-looking text now sit after "--". Uppercase ".AIFF" still avoids the file-format switch.

Beyond sayArguments itself, I have to update the comment on it in the Voice header so that it mentions "--" before the text. The long-text test, which checks the actual arguments a recorded say receives, must now expect "--" before the empty placeholder for the standard-input export. It must also expect "--" before a short text that is exactly kLongestArgumentText bytes long and still passed as an argument. The check that standard input carries the long text, and is empty for the short one, stays as it is.

The tests should fix the complete argument list for every case, not merely check that "--" appears somewhere. The position of the separator is the whole point: after the voice pair, before the text, and before any export options. The cases where the text itself is "-v" or "--" are the ones that would have been misread before.